The sidebar sources have drifted from the project's formatting style. There are stray blank lines before namespace closers, include blocks are out of order, and long calls are wrapped inconsistently. Bring these files back in line with the formatter's output so that real changes are not buried in whitespace noise.

This file has two leftovers from hand formatting. There is a doubled blank line just before the anonymous namespace closes after `fireWidth()`. The `vsp::makeKeyboardControl` call in the `LauncherOptionRow` constructor also sits on one line, while the formatter breaks calls that take a lambda argument onto a fresh line after the opening parenthesis. The sibling `SidebarRow` code also needs that lambda layout, along with includes sorted so that `<QKeyEvent>` lands among the other Qt headers and `<algorithm>` comes last. The fix is to run the formatter, not hand-edit. That keeps the result reproducible, and a hand edit would just drift again.

This is whitespace only. The keyboard-control arguments stay the same: the focus-ring value 10 and zero margins. The behaviour of the launcher row and of the hover repaint does not change. No test needs to change. The check is that the code still builds and that running the formatter again leaves the files untouched. Other sidebar files probably need the same pass and are worth a look.